The decomposition search is part of a hot path and spends too much time per hand. It has to fill every row of step orders together with its score. Today it does this by recursing over the tree of orders, and it patches rows together with special cases for steps that find nothing and for positions taken by declared melds. I want it faster. The rows, their scores and the chosen pick must not change. Because the pick is the first row with the highest score, the row order must stay exactly the same as well.

The search fills rows in a fixed order now. `walk` recurses from `s.first_position` through the positions of the step order, and the `Rows` struct tracks where a node's rows lie: the digits chosen so far, the place value of the current position, and `run`, the number of identical rows produced by the meld positions below `first_position`. At each position it calls `find_block` for each of the five steps and recurses into the child. The exception is a step that finds nothing after an earlier step at the same node also found nothing. In that case `copy_rows` duplicates the earlier subtree's rows, `width` apart. At the last position, `write_last_position` writes `run` copies of each row. This is correct, but it costs recursive calls, index arithmetic, a special case for empty steps, and a generic `find_block` whose `step` is only known at run time.

I'd rather build the tree a position at a time into a flat array. A node is just the pool left plus the row so far. After positions 0 to 3 there are `kDecompositionRows / kDecompositionSteps` nodes, and node i holds at position k the step of digit k of i. Row r then belongs to node r mod that count, with the last step as the top digit. That matches the old layout, where position k has place value 5^k, so the row order and the first-best `pick` stay the same. The last position no longer needs a tree level. For each step I go through all the nodes in order and write one row per node with that step's block. Writing this as a template per step, with `find_block` forced inline, leaves only the step's own test in the loop.

The array can be built in place. At position k with `count` parents, the child for `step` goes to `parent + step * count`. The step 0 children land on their own parents, so I make the children of steps 4 down to 1 first and step 0 last. The helper that makes a child must handle the case where child and parent are the same object, so it only copies when they differ.

The special cases disappear. A position below `first_position` is a meld's position. Its child is simply a copy of the parent, which reproduces the old runs of identical rows without tracking `run`. A step that finds nothing also copies the parent, so I no longer need `copy_rows` or the first-empty-step bookkeeping. `find_block` now runs at every non-skipped node, including ones the old code skipped by copying. That is cheap enough next to removing the recursion, and the last-position loop does one `find_block` per row in any case. When `melds` is 4, every build position is skipped, all nodes equal the root, and only the last position varies. That is the same as the old call, which started `walk` directly at the last position.

Everything else still applies: `set_count` limits through `sets_full`, `take_block`, `add_block`, and writing the last code at `entry_count` only when it is non-zero. The node array lives on the stack. Its size, kLastNodes pools plus rows, still needs a look to confirm it is acceptable for the callers. The file's header comment should describe building the tree and then writing rows from its leaves.

A test should compare every row and score, plus `pick`, against the expected output of the old search. It should cover 0 through 4 declared melds, hands where several steps at a node find nothing, hands that reach `kMaxSetsTaken`, and hands where several rows tie for the best score, so that the first-row tie-break is pinned down.